When a recording's GPS track shows how far the camera's clock is off, nothing in the map panel tells the user. The info bar should show that offset as a hover tooltip, and show nothing when the track cannot tell. Hovering the map page itself must never show it.

Right now the map panel header has no tooltip state at all. It keeps speed, altitude, direction, the page URL and the skin, and it handles events only through resizeEvent and the eventFilter that keeps focus out of the page. So a camera-clock reading has nowhere to live. The controller can work out the text once the track has loaded, from the recording name's wall clock and the GPS list, but it needs a setter to pass that text to the view. An empty string will mean "no tooltip," which lets the controller clear a stale value when it switches to a recording whose track cannot tell.

I'm overriding event() and handling QEvent::ToolTip myself instead of calling QWidget::setToolTip. A plain widget tooltip would also pop up over the embedded web view, and it could clash with the page's own hovers. In the override I hide the tip when the text is empty or when the cursor falls inside a visible m_webView's geometry. Otherwise I show it at the help event's global position. Either way I return true so the base class doesn't show anything. The tests should check three things: the getter round-trips the text, an empty string shows nothing, and a hover over the page shows nothing while a hover over the bar shows the text.